When I rename songs whose names have accented letters, like "Élan.mp3" to "élan.mp3", the program refuses because the new name counts as taken. Only ASCII letters compare without regard to case. With accented letters turned on, a name that differs only in letter case should be treated as the same file's own name.

In ApplySongChange, a rename is refused with kNameTakenMessage when RefuseTakenName is set, the new name is taken, and the new name differs from the current fileName. That "differs" test is EqualsIgnoringAsciiCase, so only ASCII letters fold. When a user renames "Élan" to "élan", the two names look different. The old name still probably occupies the slot in names, so the song fails as if another file held the name. I'm switching this test to EqualsIgnoringCase from text/letters.h. It follows the program-wide accented-letters switch, so behaviour with the switch off should match today's ASCII-only folding. I'd rather do that than add a Unicode fold here just for this call, because the common-value merge and the title cleanup are moving to the same helpers, and all three should agree on what counts as the same text.

Edge cases are letters whose case forms differ in byte length. The header says those are left out of case folding, so such names still compare as different. A test should rename a file to a name that differs only in the case of an accented letter. With accented letters on, the rename should go ahead. With them off, it should fail with the name-taken message when that name is in names. The ASCII-only case should pass either way.